The start-up trace, enabled through LUNAVIRE_STARTUP_TRACE, begins too late. Its "program entered" line comes only after the message window has been created, so the cost of that first window never shows up in the timings. The trace should open before any window exists, so that the first window's cost is measured like every other step.

Right now the Win32Platform constructor reads LUNAVIRE_STARTUP_TRACE and opens the file inside its body. By then the initialiser list has already built messageWindow_ and handOvers_, so the first mark is written only after the message window exists. Members are initialised in declaration order, so I have to move startupTrace_ to the front of the member list and set it up in the initialiser list. That also means dropping the `= nullptr` default initialiser. The open-and-first-mark step can't go through startupMark, because no object is ready to use at that point. So I'll pull the timestamp formatting out into a free helper in the anonymous namespace, and have a second helper open the file and write "program entered". startupMark then simply forwards to the timestamp helper when a trace file is open.

In the constructor body, the first mark is renamed to "first window (the message window)", so the cost of that window appears as its own step. The edge cases carry over unchanged: a missing variable, or a path of MAX_PATH or longer, still leaves the trace null. A test should check that when the variable is set, "program entered" comes before the first-window line. I also defer the memo's initial text until after its font is set, since laying the text out in the initial font costs more.